The particle storage being introduced (the per-task particle container and the gas record) needs two basic types that the shared data-types header does not yet provide. One is a small three-component vector for particle and tree code, with in-place arithmetic, squared length, length and precision conversion. The other is a particle-ID holder that can carry a "formerly most bound" marker without changing the ID value that comparisons, sorting and output see. Without these, the new particle code cannot be built.

The header currently only declares scalar typedefs such as integertime and largeint, plus BITS_FOR_POSITIONS. The new particle container reads P[i].ID.get() in is_deleted, and the particle record probably wants positions, velocities and accelerations as real vectors. Plain arrays would need a loop at every add, subtract and scale, and would not convert between float and double. So I am adding a templated three-component type with +=, -=, *=, r2() and norm(). That needs <cmath> for std::sqrt. The constructors from a raw pointer and from another precision are explicit, so vector-to-vector narrowing never happens silently.

The particle arrays are allocated with mymalloc_movable_clear, grown with myrealloc_movable and memset. That means every member type has to stay trivially copyable. I therefore keep the vector's default constructor defaulted, so it does no initialisation, and give the ID holder no constructor at all. For the ID I reserve bit 31 as a flag. The raw value is set through set(); get() masks the flag out; mark_as_formerly_most_bound() sets it, and is_previously_most_bound() tests it.

One edge case: if MyIDType is a signed 32-bit type, shifting 1 into bit 31 is a problem, so its definition still needs a look. The flag also halves the usable ID range. The container's compare_IDs takes raw MyIDType, so callers have to pass get() and never the stored word. A flagged particle with value 0 and zero mass still counts as deleted, because is_deleted compares get().

Tests should check that set() followed by get() returns the value, and that marking keeps get() unchanged while the flag reads true. They should also cover vector compound arithmetic, r2() and norm() on a known vector, and conversion from double to float.